The street model computes the same signal path twice: once in the per-sample code and once in the vectorised span kernel. Both must give bit-identical output, down to which NaN reaches the output. Today each one spells out its own arithmetic: the one-pole pairs, first-order sections, ring-slot indexing, Lagrange fractions, convolution loops and the final sum of paths. Only comments pointing from one file to the other keep the operation order in step. I want each of these steps defined once and used by both paths, so the two cannot drift apart unnoticed.

Right now processSample does its own float work inline. There are file-local lowPass and lowPassTwice helpers built on street::onePole. firstOrder wraps street::firstOrder and then updates x1 and y1 by hand. Two hand-written loops, convolveHistory and convolveHistoryPair, call street::addTap per tap; the pair version writes its results through out-references. readRing computes the fraction as delaySamples minus the whole part, works out n = counter - wholeSamples, and masks n+1, n, n-1 and n-2. The span kernel repeats each of these with its own indexing and its own convolve loop. The comments admit the risk: the sum of the four paths is "written out in the span kernel too, for the NaN it passes on".

The root problem is that operation order is what decides rounding and NaN propagation, and that order now lives in two places. I'll move each step into the shared street header as a function, templated where its type varies. That covers the twin one-pole stages, a first-order section that advances its own memories, the flutter loop filter, a gain, ring-slot arithmetic, the delay fraction, a generic tap convolution, line summing and the sum of paths. The scalar code then works with float, and the span kernel works with its Vec type or a group of Vecs.

I could keep two copies and add a test that compares them. But that only catches drift after it happens. One definition per step rules it out, and the test stays as a backstop.

Convolution is the interesting case. The scalar code wants one float sum, the pair wants two interleaved sums, and the span kernel wants sumGroup independent vector chains. I'll write convolveTaps once, taking a zero value, the kernel, the tap count and a callable that returns the sample j steps older. Scalar, a small StereoSample struct, and a Group of Vecs each supply operator* with a float weight on the left and an elementwise operator+. Inside, addTap keeps the form sum + weight * sample for all three. The branch-free wrap, index += taps & (index >> 31), moves into the lambdas unchanged. The ring reads become ringSlot(counter, wholeSamples, older, mask), which computes (counter - whole - older) & mask. An older of -1, 0, 1 or 2 gives exactly the old n+1, n, n-1 and n-2 under unsigned wraparound. The span kernel's per-lane counter + l folds into the counter passed in.

Some edge cases need care. Once flutterLoop advances x1 and y1 in place, the write-back has to store x1[i] and y1[i]. The old { lp1, lp2, lp2, y } stored the same values, because the first-order input is lp2 and its output is y. addEcho becomes addTap, which has the same shape: walls + pan * echo. The send keeps interpolate(...) * mid. The output multiply, however, becomes lowMid * outputGain instead of outputGain * lowMid. The value is the same, but the operand order can change which NaN passes through. So I still need to check the span kernel's output stage and confirm both paths use the same order. The removed readRing note about GCC keeping operand order should be checked against the new helpers as well.

On the test side, the structural checks probably need to read masks, kernels, rings and flutter lengths through accessor helpers rather than as direct members. The key test is bit-exact agreement between processSample and the span kernel across distances, widths and block sizes. It should include inputs carrying NaNs with distinct payloads, delays near a ring's wrap point, and carried filter and flutter state across several blocks.